Two problems need fixing in the widget services and mouse state. Without a renderer shader factory, asking for a widget shader still returns a parameter-only shader object. Widgets then appear to carry effects that nothing draws. With no factory installed, no widget should get a shader, including the multiply-alpha one. Separately, the mouse state is stored several times over in parallel published copies. Widgets and scenes should read one mouse state, held once per logic step, and still see the same clamped pointer and buttons as today.

Today `CreateWidgetShader` falls back to an internal `DefaultShader`, which builds a bare `WidgetShader` for kinds 0 and 1 when no factory is set. `CreateMultiplyAlphaShader` falls back to `new WidgetShader(kMultiplyAlphaKind)` whenever no factory is set or the factory returns nullptr. So `AddShader` on a widget succeeds and its shader list fills up, even though nothing renders those effects. I want the factory-less path to return nullptr for every kind, and the multiply-alpha helper to go through `CreateWidgetShader` like any other kind. A widget then gets no shader in that case. I'm not keeping a special fallback for multiply-alpha, because it would only bring back the same inconsistency. The existing shader tests depend on kinds 0 and 1 existing. They need a test helper that installs a parameter-only factory for its lifetime and clears it afterwards. I'll also add a test that, with no factory, `CreateWidgetShader(0)`, `CreateWidgetShader(1)` and `CreateMultiplyAlphaShader()` all return nullptr, and that `AddShader` returns -1 and leaves `Shaders()` empty.

On the mouse side, `DefaultInput::GetMouseButton` reads `MousePublishedLeft` and `MousePublishedRight`. Those are copies that `UpdateMouseState` refreshes each step alongside `MousePointerX/Y`, `MouseLastX/Y` and the down flags. I'm replacing the copies with one `MouseWindowActive` flag plus accessor functions. These return -1 coordinates and no buttons while the window is inactive, and clamp only negative coordinates to 0. The right and bottom stay uncapped, because widgets hit-test there. `GetMouseButton` then calls `PublishedMouseLeft()` and `PublishedMouseRight()`, and keeps the left-wins mapping of 1, 2 or 0.

Other readers of the removed globals need a look, and so does anything that calls `UpdateMouseInputState`. The strategy-screen test moves to checking a button mask across the active and inactive cases. `ResetMouseState` must set the active flag back to true.